Answers in the Arrhenius solution line (activation energy, rate constant and pre-exponential factor) can wrap in the middle, leaving a symbol, its "=", the value or its unit stranded on the next line. Each "symbol = value unit" group should stay together and only break between answers, as the other chemistry generators are also being changed to do.

Today `ProblemaArrhenius` builds `ea` and `k` as "&+IE&-I_a = value kJ/mol" and "&+Ik&-I = value u" with plain spaces, and case 2 writes the A answer the same way. Plain spaces are break points for the renderer, so a line can break after the symbol, after "=", or between the number and its unit. The markup already has a "& " form. It is probably a non-breaking space, and the ion-common and kinetics generators are switching to it in the same way. I'll put "& " on both sides of "=" and before the unit in all three answers. The "; " separators and the four-space gaps between the a), b) and c) parts stay as plain spaces, so the line can still wrap between answers.

For `k` and A the unit comes from `u`, so "& " goes before `u` and not inside it. The shared text check in `ComprobarTexto` currently flags any non-digit followed by a space before "kJ/" or "mol/". Because of that, it needs to allow "&" before that space, or every new answer would fail. A test for the Arrhenius form should pin down the "E_a& =& … & kJ/mol" pattern.